When a window is minimised together with the windows that stand over it (a dialog or question it owns) and the program refuses or undoes that change, only the main window returns. The owned windows stay minimised, so the program's dialog is out of reach. Those windows should come back with the program's state as well.

Today the window widget declares `followStateOnServer`, which picks up a state change Qt missed, and `refuseState`/`putBackState`, which show the program's state again at the program's place. All of these deal with this one native window. An X window manager usually iconifies transient windows along with their owner. So when the program puts its window back, the windows over it probably stay iconified, and a modal one then sits hidden in front of nothing. I mean to add a private `bringBackOwned` that `putBackState` calls. It should restore only the owned windows that were minimised with this one. A window the program hid itself must stay hidden.

The watch of the window manager is moving from the free `watchWindowManager` function into the `XWindowManager` class. That class offers a Restore step and waits, so the comment on `followStateOnServer` has to name the class. I should route the restore through that class rather than call Qt's `showNormal`. Qt may not see the state change, and off X11 the manager's calls, but for placing the keyboard, do nothing. I still need to check how owners are found: through transient parents, the way `keyboardWindow` uses `isAncestorOf` with `IncludeTransients`, seems right. A test should minimise a window that has a dialog over it, have the program refuse, and check that both windows are shown again. A window that was already hidden beforehand must stay hidden.